Under a dark system palette, nothing today checks that the main window's texts stay readable against what lies behind them. That covers the labels, frame titles, button captions and text boxes. The status texts are a particular risk, because they are dimmed when an earlier run's results are left on screen while a new run begins. If a colour choice leaves grey-on-dark text, low-vision users cannot read it. The layout tests should catch that: every visible text should keep at least a 4.5:1 contrast ratio, measured from what is actually drawn, both fresh and dimmed.

The layout test file already renders the window under light and dark palettes through PaletteScope. It walks layout::kControls and compares grabbed images region by region, for example to confirm that two renderings of a control's area are identical. Nothing in it looks at colour relationships. Meanwhile the main window is gaining a stale state: BeginRun marks every status row stale, and SetStale presumably dims the text. Dimming is exactly the change that can push a dark-theme label below a readable contrast without anyone noticing.

I could compare palette roles directly, such as QPalette::WindowText against QPalette::Window. That would miss what actually gets painted. Styles draw group-box titles, button captions and disabled or dimmed text in their own ways, and a stylesheet or a blended colour would slip past a palette check. So I want to measure the grabbed pixels. I'll use the standard relative-luminance formula: linearise each sRGB channel with the 0.04045 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, and take the ratio (lighter + 0.05) / (darker + 0.05). The pass mark is 4.5:1.

From a patch of pixels, I take the background to be the most common colour. The text colour is the colour with the greatest contrast against that background, because full-coverage glyph pixels are the extreme and anti-aliased edges fall in between. A single stray pixel from a border or a focus hint could inflate the result, so I only consider colours seen at least three times. I also force alpha to opaque before counting, so that grab artefacts in the alpha channel don't split otherwise identical colours. The starting value of 1.0 means an area with no real text reports 1:1 and fails, rather than passing by accident.

The patch has to be where the text is, not the whole widget. Otherwise a button's bevel or a frame's border could become the "text" colour. For a QGroupBox I ask the style for the SC_GroupBoxLabel subcontrol rect. For everything else I take the caption through CaptionOf, measure it with the widget's font metrics, and align it inside contentsRect. I use the widget's alignment for QLabel and QLineEdit, and centre it otherwise, which fits push buttons. I clip the result to the contents rect and translate it into window coordinates with mapTo. An empty rect fails loudly, so a control whose text location can't be worked out doesn't silently skip the check.

For the test itself, I loop over two cases: stale false and stale true. Each case gets a fresh dark PaletteScope and Window. I put a realistic address into TxtIP and set every status label from layout::kStatusRows to "Trying..". That way the status rows actually have text, and they are the ones dimming affects. In the stale case I call BeginRun before showing the window, then wait for exposure and grab. I check only visible controls of the text-bearing kinds: label, frame, push button and text box. The failure message names the control, marks the dimmed case, and prints the ratio to two decimals, so a failure says how far off it is.

This needs QPushButton, QStyle, QStyleOptionGroupBox, cmath and map. BeginRun has to be reachable from the test, which the main window changes appear to provide. If the current dimming colour fails the check, the colour itself will need adjusting in the main window code. The test should pin down both states; the dimmed one is the likelier to regress.